A DateTime can hold any signed 64-bit microsecond count. At the two ends of that range, and especially with a large UTC offset, rendering it or splitting it into fields overflows, so the text and fields are wrong. Going the other way, building a DateTime from fields whose year lies past either end silently wraps instead of being refused. Every representable instant should render correctly at every allowed offset and round-trip through its fields. Fields outside the range should raise an exception.

Right now GetFields computes the days with FloorDiv. It then gets the time of day as _utcMicros minus days * kMicrosPerDay, plus the offset. Near INT64_MIN the floored day count times kMicrosPerDay falls below the 64-bit range, so that product overflows before the subtraction can bring it back. That is undefined behaviour, and it corrupts the fields. FromFields has the opposite problem. It builds the local count as DaysFromCivil * kMicrosPerDay plus the time of day, then subtracts the offset, all in int64_t. A year far enough from 1970 wraps, and nothing notices.

For GetFields I take the remainder directly, with _utcMicros % kMicrosPerDay, and shift it to non-negative when it is negative. The existing adjustment then handles the offset pushing it past either end of the day. That keeps every intermediate value in range, so no wider type is needed there. For FromFields the sum really can exceed 64 bits, so I compute it in __int128. I reject anything outside INT64_MIN..INT64_MAX with an exception that names the year, and only then narrow and call FromUtcTime. Clamping would be the other option, but it would hide bad input.

The test should take INT64_MIN and INT64_MAX, and their neighbours, at offsets 0, -840 and +840. It should check the exact rendered strings and that FromFields(GetFields()) returns the same count. It should also move the day one step past each end and expect a Pellum::Exception. Both the test file and the implementation need <cstdint> for the limit macros.